Every file a tree scan lists carries its own copies of how its rows are named: the set-name prefix built from the folders above it, the folder set's name, and its rom path inside the set. A folder-read failure is also stored per entry. On large trees this repeats the same folder strings once per file, which wastes memory and muddles two ideas: what a file is and what its folder says about naming. Each folder's naming and failure should be held once and shared by the files inside it. Row names and failure reports must stay exactly as they are now.

Today ListScanEntries returns a vector of TScanEntry. Each entry holds Path, SetPrefix, FolderSet, RomPath and an optional Failure. TWalk::Folder passes prefix, set and romPrefix down as separate strings and copies them into every file's entry. So a folder of a thousand files stores its set prefix or set name a thousand times. The only part that differs per file is the rom path's last name, and CollectOne can rebuild that from the path.

My plan is to split it. A TScanFolder holds SetPrefix, FolderSet, RomPrefix (each name followed by "\") and Failure. A TScanEntry shrinks to Path plus a uint32 index of its folder. A TScanList holds the entries and the folders, with folder 0 standing for the scanned folder itself, and FolderOf looks a folder up from an entry. I could have kept per-entry fields and shared them with shared_ptr, but plain indices are lighter and cheaper to copy. The walk now passes one TScanFolder down, so it no longer threads three separate strings. It pushes a folder only when the path is not empty, and root files use index 0. A failed folder becomes its own folder record, and its entry points to it. FolderText no longer needs the empty-path case.

Callers must change too. CollectOne takes the folder and builds the on-disk name as RomPrefix plus the file's name text. TakeFolderFailure and ScanInOrder take the list, and the forward declarations need updating. Tests should pin down three things: set names for nested folders, rom names in nested folder sets ("Disc 1\track01.bin"), and failures for unreadable and too-deep folders. These must all match what the scan produces now, and root files must still get an empty prefix.